The dispatch-order test that feeds an empty reply for every decoder route is flaky. It passes or fails depending on what ran before it. Some decoders send a follow-up request, and that wakes the network thread. The thread's log lines, from the TCP engine and the session, then land at any point in the captured log. So the "first line is the reply hook" and "only this decoder ran" checks trip on lines that are not part of the dispatch. The test should judge only what the dispatch itself wrote, and it should leave no network work, queued records or pending time-out behind for later tests.

Right now `linesOf` splits the captured log into every line, empty ones included. The test then expects the front line to contain "== reply hook" and checks the decoder's lines against the hooks. That holds only if nothing else writes while a frame is parsed. But a decoder that issues a follow-up request makes the network thread start connecting. The engine's and the session's callbacks log from that thread, so their lines can sit first, last or in between. What state the network is in depends on earlier tests, so the result changes with test order.

I could serialise the thread by stopping it during the test. But the decoders expect a running network, and stopping it is not what the rest of the suite does. Instead I will pin the network to a known state at the start. `startNetworkOnce()` ensures it runs, `snClear()` drops any session, and `snSetConnectInfo` with an empty host and port 0 makes each connect attempt fail at once, so follow-ups reach nobody. That keeps what the thread does bounded but not silent. So the reader also has to skip its lines. I will rename the helper to `dispatchLinesOf`. It will drop empty lines and any line naming "tcpengine/network/" or "tcpengine/session.cpp", and keep the rest in order. That filter is by source path, so it assumes the log format carries the file path. I should confirm that, and confirm that no dispatch line of interest comes from those paths.

At the end the test must tidy up. It waits for the network turns with `waitNetworkTurns()` and asserts the wait succeeds. It clears the session again, empties the msgQueue, and cancels the `kEventRequestTimeout` delay event that a follow-up request probably arms. This pairs with a test-run listener elsewhere that resets the same state after every test. The local cleanup still matters, because it asserts the network actually settled.

What the test should pin down is unchanged. The reply hook comes first, the guide hook shows up where expected, each decoder logs between them unless it is in `kSilentOnEmptyBody`, and no other decoder's lines appear, whatever the network thread printed meanwhile.